The check-ns CLI command always checks nameservers over IPv6 too. On hosts without IPv6 connectivity those checks fail and push the exit status to failure, even when the delegation is fine. Users need a way to skip IPv6 from the command line, for example a --no-ipv6 option.

Today RunCheckNs reads only the --record option, rejects anything else, and hands the domain and server list straight to check.RunToEnd(domain, servers). There is no way to change how the check behaves per invocation. The summary and the exit code depend on check.Errors(), so failures that come only from the environment, such as unreachable IPv6 servers, make the command return CliFailed. I want the option parsed before RejectUnknownOptions, as --record is, so it is not rejected as unknown. I will build the request with CheckRequest::FromEnvironment and then set skipIpv6 on it, rather than add another positional argument to RunToEnd.

That means RunToEnd, and probably the CheckRequest type, have to accept a request object. The other callers of RunToEnd, and whether FromEnvironment already sets skipIpv6 itself, still need a look. Letting the flag override the environment seems right. The usage text for both forms has to mention the option. A test should pin down that the flag works with and without --record, that it still works in any argument position, and that no IPv6 queries happen when it is set.